The test sources are not formatted the same way throughout. Some long expectations are wrapped by hand, others run past the column limit, and comment alignment drifts. We want every test file to match the project's formatter output, so formatting checks pass and diffs stay about content.

In the ShellWindow test EventsRepliesAndWindowsAcrossThreads, the expected vector of four "slug/page:payload" strings is broken by hand inside the brace list. The formatter prefers a different layout: it breaks after `got,` and keeps the whole vector literal on one continuation line. Other test files drift the same way. Some assertion strings are too long and need to break after the first argument. Some lambdas passed as arguments need one per line. Some one-line test bodies are collapsed, and trailing comments are realigned. This is a whitespace-only reformat, so behaviour does not change.

I am running the formatter over the tests rather than patching each spot by hand, because the goal is that the tool's output is the reference. The edge case to watch is raw string literals: the formatter must not alter their contents, and the expected values must stay byte-identical. No new test is needed. The existing assertions should pass unchanged, and a formatting check probably guards against this drift coming back.